The xterm emulation tests take their screen size from the driver's global settings. They write settings.columns and settings.rows directly and depend on the emulation reading those values when it next starts. This ties the terminal's tests to the driver layer, even though the emulation should only need its own size and mode. The tests should configure the terminal through the terminal layer's own way of starting it, with the size given explicitly each time. The existing checks on size, tabs, wide characters, cut sequences and reset must keep passing unchanged.

Right now the fixture's SetUp resets everything, resets the xterm emulation, and then assigns settings.columns = 10 and settings.rows = 4. Several tests overwrite settings.columns alone before feeding input: 30 for tabbing, 1 for the one-column wide-character case, 80 for the cut-sequence case, and 5 after a reset. This works only because the emulation reads the global settings lazily when it first builds its screen. That is a hidden dependency on the driver's settings object, and the test needs driver/settings.h for no other reason.

The terminal layer now has its own entry point, startTerminal, declared in terminal/terminal.h. It takes an options struct with columns, rows and an emulation mode. The xterm renderer tests, the tmux comparison and the renderer fuzzer are moving to it in the same way, so this file should follow. I'll swap the include and have SetUp call startTerminal({.columns = 10, .rows = 4}). I'll also rename the first test to say the size comes from the terminal options, since the settings object no longer supplies it.

The per-test overrides need care. Before, changing only settings.columns left rows at 4 from SetUp. With an options struct I would rather not rely on any default for rows, so each override passes .rows = 4 explicitly. That keeps every screen the same height as before. I leave .emulation unset here; these tests drive the emulation directly through screenAfter, and the fixture never set an emulation mode before either. In ResetStartsAFreshTerminal the order matters: resetXtermEmulation comes first and startTerminal with five columns comes after. I need to check that calling startTerminal after a reset still makes the next input build a five-column screen. It should also not bring back the pending red attribute or the alternate screen state. Otherwise the test loses its point.

One question is whether startTerminal itself resets the emulation, as the fuzzer change suggests by dropping its explicit resetXtermEmulation. If it does, the explicit resets in SetUp and in the reset test are redundant but harmless, so I keep them. That way the test still states its intent.

The tests should keep pinning the same things: a 10×4 blank screen from the fixture, the tab landing at column 16 on a 30-column screen, a one-column screen taking wide characters, the 80-column row text for cut sequences, and a reset followed by resizing to five columns. All expected values stay as they are. Only the way the size is supplied changes.